Two threads of one program that save the same file at the same time share a temporary file, because its name carries only the process number. One save can then clobber or remove the other's temporary file. Each concurrent save needs a temporary file of its own, so that every save succeeds whole.

Today PendingFile names its temporary ".NAME.PID.saving" beside the target. Separate programs never collide on that name, but two threads in one process do. One thread's unlink of a "leftover" can remove a temporary that another thread is still writing. I will add the thread id and a process-wide atomic count of saves to the name, giving ".NAME.PID.TID.N.saving". The counter alone would make names unique within a process. The thread id adds little but makes the owner clear. With the counter in the name, a file already sitting there can only have been left by an earlier process with the same pid. So the unlink-then-create step stays, and a folder under that name still fails with EEXIST.

Tests can no longer compute the temporary name by hand. I will expose nextTemporaryName, which reads the counter plus one, so tests can predict the name and block it. The listing test that puts a folder in the way then asks for that name instead of building the old pid-only form. The file-replace tests should cover these points. Each save takes a fresh name. The save after a blocked one gets past the leftover folder. Threads saving the same file concurrently all succeed, the file holds one save whole, and no temporary file is left behind.